The grammar model is read straight from disk with a standard file stream. That bypasses the project's file-system abstraction, so tests cannot supply a model from memory and cannot check that missing, cut or empty files are reported. Loading should go through the caller's file system, and every failure should name the file.

Today `Grammar::load` opens `path` with `std::ifstream`, reads it in 64 KiB chunks until `gcount` is zero, and checks `bad()` only at the end. It throws `UserError` when the file cannot be opened, is over `kMaxModelBytes`, or cannot be read. Because it talks to the disk directly, the only test of a missing file is a real path like "/nonexistent/english.qmg", and nothing runs against an in-memory file system. I'll have `load` take a `const FileSystem&` and read through `openFile` and `FileReader::read`. A read that returns no value becomes "cannot be read" straight away, and a zero-length read ends the loop. I keep the size guard and the rewrapping of `fromBytes` errors. In the header, a forward declaration of `qm::FileSystem` is enough.

Every caller has to pass a file system: the command-line tools, the benchmark and the test helper each call `makeRealFileSystem()`. `readFileBytes` changes the same way. The test should use `MemoryFileSystem` and check two things. First, a good model round-trips through `toBytes`. Second, a truncated file, an empty file and a missing file each throw a `UserError` whose message contains that file's path.